When Kelvora restarts after not closing properly while a batch was unfinished, the restore question offers only Yes or No. The user should be able to choose between restoring the list and resuming the conversion at once, restoring the list only, or declining. Closing the box should count as declining.

The desktop dialogs class has Ask, which builds a QMessageBox with Yes and No. It makes Yes the default and No the escape button, and returns true only for Yes. The session keeper needs more than two answers when batch rows were left behind, so the dialogs interface gets a method that takes a list of button labels. It returns the index of the one picked, and the last index when the box is closed. In the desktop implementation I add each label as a custom button, the first with AcceptRole and the rest with RejectRole. The first is the default and the last is the escape button. I map clickedButton back through indexOf.

If the box is dismissed some other way, indexOf can give -1. In that case I fall back to the last index, so a dismissal always means "No". Setting the default needs a QPushButton cast, so that include is required. The scripted test double must agree on the same fallback. Tests should check that the batch answers lead to restore-and-go-on, restore-only, and no.